The trailing line-break handling in ParseSettingsText is harder to read than it needs to be. It computes a separate up-front flag that the loop only partly relies on. It should be simplified so the rule is obvious, and the parsing results must stay exactly the same.

Right now the function computes endsInLineBreak before the loop. The flag is true when the last character is '\n' or '\r'. Inside the loop, a '\n' at index k counts as the final break only when that flag is set and k equals text.size() - 1. Whenever the current character is '\n' and sits at the last index, text.back() is that same '\n', so the flag is always true in that case. Its '\r' branch can never matter there. The flag therefore adds nothing to the check. Dropping it and testing k == text.size() - 1 directly keeps behaviour identical and states the rule plainly. I'll add a short comment saying a closing line break starts no line of its own.

Everything else stays as it is: the kLongestText guard, stopping at the first '\0', skipping '\r', the ASCII filter and the bounds check against settings.size(). Tests should pin down the unchanged results. A text ending in "\n" or "\r\n" must not advance past the last line. A '\n' in the middle must move to the next entry. A text whose last character is a lone '\r' must parse just as before.